Programs that return many newly made entries mixed in with the batch's own run slowly at the return boundary. Programs that attach the same small set of values to many entries are slow in the same way. Both paths should be faster, with no visible change. The rules to keep are these. An entry the batch gave comes back as that same entry, in whatever order and however many times the program returns it. An entry the program made is always new, even when it is a copy of a batch record. Attached values keep their inferred types, including small integers such as zero.

When a program returns a []*entry.Entry, the batch side has to tell which records are its own and which the program made. Today it walks the records in order and, at the first one found out of order, builds an unordered_map from record address to index. That is a fine fallback for the rare reordering. It is a poor fit for a program that makes new entries: every made record is "out of order", so every one costs a hash lookup just to learn that it is not the batch's. I want a sorted vector of address and index pairs, searched by halves, plus a small filter of 16 words holding a bit per address hash. With those, most foreign records are rejected by one bit test. I am choosing this over tuning the map because the common question is "not ours", and the filter answers that without touching the table.

Changing that lookup changes how identity is decided, so the existing boundary tests are not enough. The new test uses 40 entries and walks them in reverse. For each entry it appends a shallow copy with new Data, then the original. It ends with ents[0] a second time. The checks are these. The output has 2n+1 entries. Each made entry differs from every input pointer, even though it was copied from one and shares its TS. Each original comes back as exactly in[i]. The duplicate at the end is in[0] again. An edit to ents[1].Data after the copies shows through on in[1], while in[2] is untouched. The copies are the edge case that matters: a record whose content equals a batch record's must still not be taken as that record.

The second slow path is value lists. ListCache::Find scans its remembered blocks from the start and compares values by decoding them through SameValues. I plan to start each scan just after the last hit, since repeated lists tend to come back in the same order. I also want a cheaper check first, on the raw slots: the same name pointer and length, the same type, and the same data pointer and length. Note will need the value slots as well as the block so the cached entry can be compared this way. When the slots differ, the full SameValues comparison still decides, so the fast check can only find a match sooner and never loses one.

That slot comparison depends on the program's values sharing storage. A constant name does. A small number probably does too, through a shared encoding, while a larger one gets its own bytes. That boundary is what the attacher test should exercise. I am adding a literal 0, a uint(1023), and an int64(1024), expected as Int64 0, Uint64 1023 and Int64 1024. An untyped 0 must still infer as Int64, and values on either side of the small-number limit must still round-trip with their own types, whether or not their bytes are shared.

Those three values move the attacher's count from 9 to 12. The comment about a copied entry sharing its values' array has to follow: 12 values in an array of 16 means both the copy's append and the original's append land in element 12. The capacity is still 16, so the aliasing behaviour that test pins stays the same.

Elsewhere, allocation gets an uninitialised path for records that are filled by a copy straight away. Maps and their iterators move from calloc onto the heap's Alloc, so FreeObject must recycle them at their own sizes rather than free them. Channels still go to free. The new tests do not aim at those changes directly, but the order test makes many record copies and will run through them.